The calendar document is one program-wide global. Tests have to reset it by hand between runs, and editors reach it from anywhere. Each run's session should own its calendar document, and the code that uses it should receive it explicitly. That way runs and tests stay independent and leave no leftover state behind.

The header declares a free function, calendarDocument(), that returns the program's one CalendarDocument. The editors, SaveEvent, the file commands and the tests all go through it. Because of that, the session-end and file-follow tests call calendarDocument().reset() in setup and teardown, and the session-end test also overwrites timekeeping() and modalShower(). A forgotten reset leaks one test's rows into the next. I want the document to live on the session, so that a fresh Session means a fresh calendar. I am removing the accessor outright rather than keeping it as a forwarding shim, so the compiler finds every remaining caller.

That means the callers take the document as a parameter. SaveEvent, SaveCal, ReadEventFile, MakeCurrentCalendar, FollowCalendarFile, fSaveEventFile and KeepChangesForRecovery all need it. The editors reach it through mOwner.host(), and the chime helpers take the timekeeping state the same way. The header comment should say that the session holds the document. Tests should check that a new Session starts with no calendar, and that saving from a standalone CalendarDocument writes what a later run then reads back.